How an evaluation ends is told in three different ways today. The compiled plan returns its own end code and keeps the raised error and its detail token in members. The reduction keeps its own End struct, and the caller has a third outcome struct to translate into. Each path has its own way of holding the error and the value. One shared outcome should carry all of this, so the plan and the reduction report results the same way and the caller needs no translation.

Right now Stopped writes the result into a double& and returns End::Value, ValueAfterFault or NoValue. When a run raises, it stores raisedError_ and raisedDetail_ on the plan. The caller then has to call RaisedError() and RaisedDetail() and build a ReductionOutcome by hand, looking up the token text itself. That state lives past the run on the plan object, and the same facts are spelled once in the plan's End enum and again in the reduction's own End struct. I'll move End into the reduction header and pass one Outcome by reference. The plan writes value, error and detail into it directly, and its raisedError_/raisedDetail_ members and accessors go away. At the end of code, the ending should come from two facts: whether a result register exists, and whether we are past variant 0. So I'll use a helper, Ended, in place of the branching.

One edge case matters. When no result register is left, outcome.value must stay untouched, because the earlier result has to stand. Settle also now tests end <= End::ValueAfterFault, so the enum order becomes part of the contract. Evaluate can now return the plan's outcome as it is. A test should pin down each ending: value, value after a domain fault, no value, a Raise with its detail token, an overflow fault with detail -1, and fallback with the generator restored.